The File menu can open a deck and save it through "save as", but it has no way to write the deck back to the file it came from. Every save means going through the file dialog again. Add a plain overwrite-save item, labelled 上書き保存 and sitting right after the save item, that writes the current deck straight to its own file. When the deck has no file yet, it should fall back to the normal save flow.

The File menu test expects mnuOpen and mnuSave, then mnuLibrary and the rest of the list. The deck file actions class can write HTML through SaveDeck. It emits deckOpened with a flag that says whether the file really held a deck. It keeps no memory of which file the current deck belongs to, so there is no target for a direct save. I will record the absolute path in a member in two places: when an HTML deck is read successfully, and after an HTML save succeeds. A file that held no deck clears that path. The new menu item is inserted into the existing menu right after a given action, rather than added in the menu definition. That keeps its behaviour inside the file-actions layer. If the anchor action is missing or is last, it appends.

The overwrite writes with the output items in force now. When there is no file path, it goes through SaveDeck instead, so the dialog still appears. Somewhere the path also has to be forgotten, probably on a new or cleared deck, and that caller still needs a look. The Ctrl+S shortcut may clash with an existing binding, which I should check. The menu test should pin mnuOverwrite=上書き保存 between mnuSave and mnuLibrary.